COPY counts its start position and length in UTF-16 units, not in characters. Any emoji or other character outside the Basic Multilingual Plane counts as two. Every position after such a character is off by one. For example, asking for the second character of a string that begins with an emoji gives an empty result. Positions and length should count whole characters, with a surrogate pair as one, so that report expressions give what users expect for any text.

Right now COPY clamps start to between 1 and s.size()+1 and length to at most size−start+1, both in UTF-16 units. It then only touches the edges. If the start lands on the low half of a pair, it moves forward one unit and shortens the length by one. If the last unit taken is a high surrogate, it drops that unit. This stops the result from splitting a pair, but the positions are still wrong. Every pair before the start shifts the start, and every pair inside the range eats into the length. So patching the edges further cannot fix it.

I will count characters and convert them to unit offsets with the shared helpers BRCharacterCount and BRCharacterOffset. These treat a high surrogate followed by a low one as one character, and a lone surrogate as a character of its own. The clamping stays the same, but it now works on the character count. The result is s.mid from the offset of start−1, taking the offsets of length characters from there. PRETTY's own first-character test can use the same offset helper, so the pair rule lives in one place.

Tests should cover:
- pairs before, inside and at the end of the range
- lone high and lone low surrogates
- start of 0 or below clamping to 1
- start of count+1 and lengths past the end giving an empty string or the tail
- PRETTY on a string that starts with a pair